The decoder test support file does not match the project's formatter style. The `<algorithm>` include sits out of alphabetical order in the header block. The ffmpeg argument strings passed to `make` in `mpeg2Mp2`, `mpeg2Ac3` and `mpeg2Mp3` use a hand-aligned continuation that the formatter would rewrite. This file, and the other test and benchmark sources that build ffmpeg arguments, should be brought in line with the formatter so that a formatting check passes. The generated media must not change.

Right now the include block lists `<cstdlib>`, `<fcntl.h>`, `<filesystem>` and `<fstream>`, and only then `<algorithm>`, so the sorted order the formatter expects is broken. The three helpers `mpeg2Mp2`, `mpeg2Ac3` and `mpeg2Mp3` each call `make` with a file name followed by an argument string. That string is split into two adjacent literals, and the second literal is padded with spaces so it lines up under the first one after the opening parenthesis. The formatter probably wants the arguments broken onto their own lines, so that style is what I will write.

The fix is purely about layout. I move `<algorithm>` to the top of the standard includes. In each helper I keep the file name after the opening parenthesis and put the two literal pieces on separate lines, each indented one level. This keeps every literal's text byte-for-byte the same, and adjacent literals still join into one string. So the ffmpeg command lines are unchanged, and the cached media names "av.ts", "ac3.ts" and "mp3.ts" are unchanged. I do not merge the pieces into one long literal, because that would only make the line too long again.

Other files need the same treatment. Their `generate` calls take brace-initialized argument lists, some of which I lay out in aligned columns. Their long `std::printf` format strings move to a fresh line after the call. No test needs to change: the existing decoder tests already use these files, and the only thing that must stay fixed is the exact argument text given to ffmpeg.